Redrawing an elevation layer costs the same on every repaint, even when nothing has changed. Each pass looks up every visible value's stamp again and rebuilds its writes, and the reach over the layer's values is worked out again each time too. Panning back and forth, or repainting a still view, repeats all of that work. I want a repaint of the same values, at the same locations and pixels, with the same cell and target, to be much cheaper. The pixels must come out exactly as they do now, and any edit to the values must still show at once.

Today DrawElevationLayer walks the hexes, reads each value, and finds its stamp in g_elevationStamps, making one when it is missing. It then either batches a row-bits write into a local array of 64 entries, flushed through FillRowBitsList, or writes the stamp directly with WriteSmallStamp or StampTextWith. None of this is kept between passes. ElevationReachOver likewise scans every value on each call. The text layer already avoids this kind of repeated work: KeptPlacement keeps its last placements and checks for reuse with SameLocations, comparing the hexes and their HexViewX/HexViewY. So I'll follow the same pattern for elevations.

For this I need a way to tell whether the values changed, which is why HexElevations becomes a revised list with Revision(), Items() and Edit(), the same way the text lists work. In both drawing routines I read it through std::as_const, because a non-const access would bump the revision and defeat the check. Callers elsewhere must change too. The range-check helper reads Items(). SetHexElevationValue goes through Edit(), so a change takes a new revision. The SameLocations logic moves out into a shared PassLocations with Take and Same. The text placements then use it instead of separate hexes/xs/ys vectors, and the symbols layer can use it as well.

What I keep is the last whole pass only. That means the batched-write path is available and draw_raster::KeepsAll() holds; a clipped pass only covers a strip. Reuse also requires the same slot, revision, g_stampEpoch, cell size, bpl, out rectangle and locations at the same pixels. On a match I replay the row-bits writes in a single FillRowBitsList call, then the cut stamps, and return.

Replaying in a different order is fine only because every value is written in the one colour, so the order of writes cannot change a pixel. I'll say so in the comment. The cut entries hold TextStamp pointers. Those stay valid while the stamp epoch is unchanged, so the epoch is part of the key. ClearTextStampCache, which bumps the epoch, also resets the kept pass outright.

Some passes must not be kept. If a stamp had to be made during the pass, the table may have moved, so I clear keepable, and I also refuse to keep the pass if g_stampEpoch at the end differs from its start. A larger stamp can be recorded only when it would be written as a cut-to-edge stamp, that is, with rows available, st->direct false and f.Orientation zero. Otherwise StampTextWith goes through the canvas and the pass is not kept. Small stamps written by WriteSmallStamp are recorded with their x and y. The scratch vectors for writes and cuts are static, to avoid reallocating them on every pass. ElevationReachOver gets a one-entry memo keyed on slot, cell, revision and the hexes vector.

Tests should pin down a few things. A second identical pass must raise the repeat count, which I'll expose as a test-only function, and must produce the same buffer bytes. Any change should make the next pass miss: editing one value through SetHexElevationValue, moving the view, changing the zoom or cell, or clearing the stamp cache. A pass that created a new stamp must not be reused on the following pass. The reach returned must also follow an edited value.